When a transfer fails on a certificate error, the explanation of what is wrong with the CA store should describe the store that the request was actually configured with. It should not describe whatever the environment says at the moment of failure. Otherwise the diagnosis can mislead when the environment changes in between.

Today Configure calls CertStoreFromEnvironment and hands the result to ApplyCaStore. Fail calls CertStoreFromEnvironment a second time when IsCertificateFailure holds, and passes that fresh result to CertStoreProblems. The two reads can disagree if the environment changes while the transfer runs, so StoreProblems may explain a store the handle never used. Reading the environment is also redundant work. I will keep the store from Configure in a member, FCertStore, declared as a TCertStore in the class header next to the other per-request state, and have Fail use it. That needs the CertStore header included there.

I am not re-deriving the store from the curl handle. What matters is the store as the request was given it. An edge case is Fail running before Configure, where FCertStore would be default-constructed. Whether that can happen still needs a look. A test should change the CA environment between configuring and failing a transfer, then check that StoreProblems reflects the original store.